The RIGOL and SIGLENT analyzer simulators only understand commands spelled exactly as the driver happens to send them today: one fixed upper-case header form and a bare number. A real instrument also accepts the other header spellings, any letter case and values with unit suffixes such as MHz or ms. It reports a malformed value as an error. The simulators instead quietly store zero for anything unparsable. The simulators should parse commands and parameters the way the instruments do. That way the driver tests catch wrong spellings or units instead of passing against an overly literal fake.

Right now HandleRigolPart and HandleSiglentPart compare each command part with plain string equality, or with a local StartsWith over a fixed prefix. Numbers are read by NumberAfter, which runs std::atof on whatever follows the prefix. A header is therefore recognised only in the exact spelling written in the table, like "SWEEP:TIME " or "SENSE:POWER:RF:GAIN:STATE?". A parameter such as "1.5 MHz" or "10ms" is read as its leading digits in the wrong unit. Garbage becomes 0.0 and the part still reports success. The other vendor files carry their own copies of StartsWith and their own atoi/strtod parsing. So this is a shared weakness, not one peculiar to this file.

Other files are picking up shared header and value matching, so I want this file to use the same helpers and not grow another private parser. IsCommand and StartsWithCommand take over the header comparison, ArgumentOf extracts the parameter text, and ParseValue converts it in a stated unit. On failure ParseValue leaves an error pending on the state. I wrap that in a small ValueOf that writes the value only when parsing succeeds and returns whether it did. Each setter can then simply return its result. Frequencies parse as Hertz, sweep times as Seconds and the reference level as Decibels. That matches the header comment: whole Hz, seconds, and the instrument's level unit. The alternative the code suggests is to keep NumberAfter and teach it suffixes. That would duplicate the shared logic, still ignore header spelling, and still have no way to report an error.

HandleEachPart needs the state passed in, probably so that a failing part can leave its error where the error queue lives. Both HandleRigolCommand and HandleSiglentCommand change to pass it. The SIGLENT handler falls through to HandleRigolPart for everything it does not claim itself. That covers the frequency parameters, sweep time and reference level, so SIGLENT gets the new parsing for free. Its own exact commands, like "OUTPUT?" and "TRACE? TRACE1", move to IsCommand too.

Some entries keep both spellings, like "SWEEP:TIME " and "SWE:TIME ". I leave those as they are, since I am not yet sure how far StartsWithCommand already equates short and long forms for these all-caps strings. Collapsing them can come later once that is clear. The pre-amplifier setter takes its value through ArgumentOf instead of a hard-coded offset of 26. That offset was tied to one exact spelling of the header. The attenuation and UNIT:POWER commands are still accepted without effect.

Replies do not change. Frequencies still come back through WholeHz, sweep time and reference level through Real, and the marker queries still answer the centre frequency and the reference level minus 10. *RST still resets the whole state. What changes is the return value of a set command with a bad parameter: it now reports false instead of true, and the state keeps its previous value instead of dropping to zero.

Tests should check several things. A centre frequency given with a suffix, for example in MHz, must read back as the right whole number of Hz. A sweep time given in ms must read back in seconds. A lower-case or short-form header must be handled like the canonical one. A non-numeric value must make the command fail, leave an error pending and leave the earlier setting intact. The same checks through the SIGLENT entry point confirm that the fallthrough behaves the same.